Many custom widget and object classes, including the switch and check box widgets and their labelled versions, carry no meta-object of their own. They report their Qt base class's name, and casting or searching for them by type can pick the wrong object. Every QObject subclass should identify as its own type.

Saklar, Centang, SaklarLabel and CentangLabel derive from QWidget or Sorot, but none of them declares Q_OBJECT. Qt therefore gives each one QWidget's meta-object. metaObject()->className() returns "QWidget", and findChild<Saklar*> checks against QWidget's staticMetaObject. That means any QWidget can pass as a Saklar, and a lookup in a test could return a Centang or some unrelated child. Style-sheet type selectors and inherits() fail the same way. The same gap exists in most of the project's QObject subclasses, including Sorot itself, so I am fixing all of them together rather than only these four.

Adding Q_OBJECT to each class is the direct fix, and it only works if moc processes these headers. I probably need to check that the build runs moc on them. HitungTombol and HalamanUji sit in anonymous namespaces inside source files, so those files probably also need their generated moc output included. A test should create each widget and check that className() matches. It should also check that findChild<Saklar*> on a parent holding both a Saklar and a Centang returns the Saklar.